When text is inserted into or deleted from a story, the text holders on that story keep their old start and length. After the edit they point at the wrong text. Each holder's range should follow edits to its story, so that it still covers the text it was meant to hold.

Today the holder utilities can only look things up. Given a story and a position, QueryHolderOfPosition walks the document's holder list and finds which holder covers that index. Nothing updates a holder when the story changes, so any stored range drifts as soon as text is inserted or deleted ahead of it or inside it. I am adding two methods to ITextHolder, TextInserted and TextDeleted. The header comment states the rules: an insertion strictly inside a range widens it, an insertion at or before its start moves it, and a deletion takes out whatever part it overlaps. I am also adding a free ShiftTextHolders(story, at, count) that the story's edit path can call.

That function gets the ITextHolderList from the document root and skips holders whose GetStoryUID differs from the story. A positive count goes to TextInserted; a negative count goes to TextDeleted as -count. It returns early if there is no list or if count is zero. Keeping the interval arithmetic inside each holder, rather than in this loop, lets each kind of holder own its rules. The holder implementations still need these methods. Whatever edits story text probably needs a call to ShiftTextHolders, and I have to find those call sites. Tests should cover inserting at the start, inside the range, and at the end, and deleting a span that overlaps the range partly or covers it whole.